Quantities are rounded half away from zero, but below 2^53 the rounding looks at the nearest double, not at the long double the evaluator actually computed. A value just under a half, too close for a double to tell apart but well clear of any extended-precision noise, gets rounded up. For example, 1.00499999999999999 with "0.00" comes out as "1.01", and -2.67499999999999999 as "-2.68". Rounding should follow the decimal digits the extended value really holds. 2.675 must still give "2.68", and 18-digit integers and integers up to 2^64 must still be written exactly.

Today the formatter works from the shortest text of a number. Below kDoubleExact (2^53), shortestScientific converts the magnitude to double and asks to_chars for that double's shortest digits. Above it, it takes the long double's own shortest digits. The fast path formatAwayFromHalf does the same: it casts the value to double, scales that double, and bails out when the fraction sits within scaled * 2^-48 + 2^-60 of a half. So both paths see the double. That is how 2.675 rounds to 2.68 despite binary noise. It is also why 1.00499999999999999L collapses to the double 1.005 and rounds up. The long double keeps that difference; the double throws it away before the rounding happens.

The obvious move, taking the long double's shortest digits everywhere, as the code already does above 2^53, is wrong. Shortest round-trip digits of an extended value carry the arithmetic's noise. A sum times 2.5 that lands a few units of the 64th bit under its half prints as 21782.971797499999999999 instead of 21782.9717975. It then rounds down, which the existing test with 21782.9717975L - 2^-48 forbids. What I want is digits fine enough to see a hair below a half but coarse enough to swallow noise in the last bits. That is LDBL_DIG: 18 significant digits survive the trip into an extended value and back, and no more do. So below 10^18 I format with to_chars in scientific form at precision 17, giving 18 digits. 2.675 then reads as 2.67500000000000000, and 1.00499999999999999 keeps its nines. I rename the helper to significantScientific and formatShortest to formatDigits, since neither gives shortest digits any longer.

From 10^18 upward, cutting at 18 digits would drop real integer digits, so there I keep the long double's shortest digits. Those give every integer up to 2^64 exactly. An 18-digit integer like 123456789012345678 stays under the limit and is written whole from its 18 significant digits.

formatAwayFromHalf has to agree with the slow path, or the two could round the same value differently. It stops converting to double and scales fabsl(value) directly. The old magnitude check against 2^53 goes; the existing scaled < 9.0e17 check still bounds the integer conversion, and places > 18 still bails. The guard band shrinks. Cutting at 18 digits moves the value by at most 5e-18 of itself, and the scaling errs by about 2^-64. So scaled * 2^-54 + 2^-60 is a generous multiple of both, while 2^-48 was sized for double error and would send far too many values to the slow path. The sign now comes from std::signbit(value) rather than from the removed double. The digit buffers (sci[48], buf[64], digits[32]) should easily hold 18 digits plus an exponent, but I should confirm the gathering loop in formatDigits makes no assumption of at most 17 digits.

The header comment on NumberFormat describes the old rule in terms of the shortest text of a double and 2^53. It needs rewriting to describe 18 significant digits below 10^18 and shortest extended digits from there on.

Tests should pin the new behaviour and guard the old. These values should round down: 1.00499999999999999L with "0.00" giving "1.00", -2.67499999999999999L giving "-2.67", 0.12345649999999999L with "0.######" giving "0.123456", and 2.49999999999999999L with "0" giving "2". On the evaluation side, "1.00499999999999999*1" should give "1.00". "123456789012345678+0" should keep every digit. "(0.1+0.2)*3" with "0.0" should still give "0.9". The existing 2.675, 1.005 and noisy-half cases must keep passing unchanged.